When the viewer opens an elevation raster, an OpenGL error is written only to errorlog.txt in the working folder. That folder may be the one holding the downloaded raster, and the user has no reason to look there. It also may not be writable. OpenGL errors in elevation mode should appear on standard error, where the user sees them. They should also be logged in a private folder belonging to the user, following XDG_STATE_HOME and falling back to HOME/.local/state/groundview. If that folder can't be made, standard error alone should carry the error.

Right now the diagnostics code keeps one static path string. It defaults to the error log name in the working folder, and setErrorLogFolder changes it. appendEntry opens that path non-blocking with O_NOFOLLOW, and checkGLError logs "OpenGL error:" and the error text as two entries. Nothing reaches standard error, and there is no notion of a per-user state folder. For elevation mode I want a log that lives in the user's state directory and is also reported on stderr.

I'll replace the path with a small struct holding three things: the path, a folder still to be made, and a stderr flag. setStateErrorLog records these, and the folder is made lazily when the first entry arrives. That way a viewer that never hits an error creates nothing. The folder and each missing parent are made with mode 0700. If making the folder fails, or the result isn't a directory, I clear the path so only stderr is used. setErrorLogFolder resets all three fields, which undoes state mode.

The choice of folder goes in a pure function, stateLogFolder(stateHome, home). It takes the values of the two environment variables, or null when unset, so it can be tested without touching the environment. Per XDG, a relative or empty XDG_STATE_HOME is ignored. Without an absolute XDG_STATE_HOME, a home that is unset or not absolute gives an empty result.

The tests should pin several cases. A trailing slash gives no double slash. An empty or relative XDG_STATE_HOME falls back to HOME. A missing or empty HOME gives an empty folder. In the GL check, both a makeable folder and one under a plain file must still print "groundview: OpenGL error: invalid enumerant" on stderr. Only the makeable folder gets the two log lines. The created parent must have mode 0700, and no errorlog.txt may appear in the working folder.